A device URL whose IPv6 zone looks like a placeholder, such as "socket://[::%1]:4000", does not round-trip. The host and port come back mangled when the URL is printed. Any zone text should stay exactly as typed. A test case should cover this input, which fuzzing found.

DeviceUrl::hostAndPort wraps a host that contains a colon in brackets. It then builds the result with QStringLiteral("%1:%2").arg(host).arg(m_port). The chained arg calls are the problem. The first one substitutes the host, and if the host itself holds "%1", as in an IPv6 zone like "::%1", that text lands in the string. The second arg then replaces the lowest remaining marker, which is now the "%1" from the zone. The port gets spliced into the host and the real "%2" may be left untouched. I switch to the multi-argument overload arg(host, QString::number(m_port)), which substitutes all markers in one pass and never rescans inserted text. I'd rather do that than escape percent signs in the host, because the zone should stay exactly as typed.

The bracket-wrapping line already uses a single arg on a literal, so it is fine. text() is probably built on hostAndPort, but its formatting still needs a look for the same chained pattern. In TestDeviceUrl::accepted_data I add a row "IPv6 zone \"%1\"" with input "socket://[::%1]:4000". It expects host "::%1", port 4000, and text "socket://[::%1]:4000", with the boolean column false like the existing zone row. That pins the round-trip.